The progress window's constructor builds every panel, label and button by hand. Each control takes four to six lines of the same assignments: create it, set the name, set the parent, clear the caption, remove the panel bevel. The uninstall wizard repeats the same pattern for its labels. This makes the layout code long and hard to scan, and it is easy to forget one of the steps. I want these constructors to read as a short list of controls with their positions. The resulting windows must look and behave exactly as they do now.

Today TProgressWin's constructor creates PanelCaption, PanelButtons and PanelPregress with new TPanel. For each one it sets Name, sets Parent to the form, sets the bounds and alignment, and only then sets BevelOuter to bvNone and Caption to empty. The labels Image, LabelTitle and LabelStatus get the same treatment: a name, a parent panel and an empty caption. ButtonCancel gets a name, a parent, bounds of 264, 8, 84, 25 and the caption "キャンセル". TUninstallWizard builds LabelUninstall, LabelTask, LabelStatus and LabelClose the same way, except that Left and Top are set before Parent. Only a small part of each block matters to the layout, and the boilerplate hides it.

I'll route these through small factory calls, NewPanel, NewLabel and NewButton, next to the NewPage helper the wizard already uses. Each takes the owner, the parent, the name and, where relevant, the caption and position. Only the settings that differ stay inline: Align, Color, SetBounds and the OnClick lambda. I'm keeping SetBounds on the labels even though NewLabel takes a left and top, because the labels also need explicit widths and heights. ProgressBar stays hand-built here, as does PanelInstall in the wizard, for now. Folding them in would need more parameters than a generic helper should carry.

The edge cases all come down to defaults the helpers must match. NewPanel has to leave BevelOuter at bvNone and the caption empty, or the caption and button strips will gain a bevel and possibly a stray caption. NewButton is given no height, so its default must be 25, the height the cancel button has today. I need to check that before relying on it. NewLabel must set Name before Caption so a label never shows its own name as text. It also sets Parent itself, so the wizard's Parent-last ordering goes away; that should be harmless but is worth a glance.

A test should build both windows and pin down each control's Name, Parent, caption and bounds. It should check that ButtonCancel is 84 by 25 at 264, 8 and that every panel still has bvNone. It should also check that clicking ButtonCancel still reaches ButtonCancelClick and that OnCloseQuery in the wizard is unaffected.